The test sources cannot be built as a unity (jumbo) build. When several test files share one translation unit, their file-local helpers, fixtures and test classes, such as writeFile or same-named fixtures, clash. Each file's local names should stay private to that file, whichever way the tests are built.

Today this file puts its helpers, including writeFile and the fixtures holding root and QueuedPrompts, in an unnamed namespace. That namespace closes before the tests, and the TEST_F bodies sit at global scope. In a unity build every unnamed namespace in the combined translation unit is the same namespace. So two files that each define writeFile or a fixture of the same name collide. The classes gtest makes for tests with matching names would collide at global scope too. Other test files have the same layout, so they all need the same treatment.

I will add a named namespace inside the unnamed one. Its name comes from a macro that is presumably set to a different value for each file. This namespace will hold both the helpers and all the tests, so the unnamed namespace now runs to the end of the file. After it I add a using-directive so the names can still be reached from the enclosing unnamed namespace. Renaming the helpers in each file by hand would be fragile, so I am not doing that. The namespace alias fs stays outside at file scope. The check for this work is that the tests build both one file at a time and as a unity build, with the same tests found and passing.